The メンバー tab in the main panel is only an empty placeholder, so users cannot see the roster, add, change or delete members, set participation, or import a log. It should show the working member page, and any edit should show up at once in an open result window.

Right now MainPanel fills the first tab, メンバー, with a bare QWidget that is tagged as control scope 101 through platform::AsControlScope. None of the member features exist there. MemberPage is a ready widget that takes the State and a callback for the open result window, so this fix only needs the placeholder swapped for that page in the tab setup. I pass a lambda that calls Result(), since the page must refresh or close the result window when the roster changes. It seems MainPanel does not need to keep a pointer to the page the way it does for optionsPage_, but I should still check whether anything else has to call RefreshMemberList from the panel.

Two things still need a look. First, whether MemberPage sets its own control scope, because dropping AsControlScope with id 101 could break any lookups by control id. Second, whether Result() can return null while no result window is open. I also need to add the MemberPage include. A test should check three things: the first tab is a MemberPage, the tab keeps the label メンバー, and a member edit reaches an open result window.